The count of main numbers in a Loto 6 line is written as a bare 6 in many places, and a line's texts go by the type name SixNumbers. Both should come from the single main-number count the project already defines. That way the code reads in domain terms and nothing can drift apart.

In this header, DrawNumbers holds its main numbers in a std::array<qint64, 6>. typedLineRank takes a SixNumbers, which is an alias for std::array<QString, 6>. Its implementation already loops up to MainNumberCount, so the array size and the loop bound are two separate facts that only happen to agree. I want the array sized by MainNumberCount. I want the text alias renamed to something that describes what it holds, LineTexts, instead of what its size happens to be.

I could keep the old SixNumbers name and only change its size. But the name would then still assert "six" on its own, so I'd rather rename it. That means every user has to follow: checkLine, PrizeRank, the m_main member in the check window, checkTypedLine, and the tests' six() helper. Headers that now name MainNumberCount need to include the loto6 header. Elsewhere, other hardcoded 6s and the seven list columns should take the constants too, which probably calls for a drawn-number count as well. Behaviour should not change. The existing prize-rank and typedLineRank tests should still pass as they are, including the case of a repeated chosen number.